A camera file that declares its sensor in lossless JPEG currently gets opened even when that sensor's strip never begins a JPEG stream. In one case a Kodak file of filler declaring 6000 x 4000 samples ran for 12 CPU seconds, used 441 MB, and showed a black picture. Such files should be refused up front, without reading the picture.

RawFileHoldsSensor already asks the camera library which decoder it would use. It refuses Fuji compressed strips that run past the end, and it checks the codings listed in kCameraCodingFloors against a bits-per-sample floor, so a file too small to hold its samples is turned away. That floor does not help with lossless_jpeg_load_raw(). Filler as large as 2 bytes a sample passes the size check, yet the library still leaves the sensor black, because the strip has no 0xFFD8 start-of-image marker. I want to declare a check in this header that takes the library's rawWidth and rawHeight and reports whether the sensor sits in a strip that starts no stream.

The implementation needs the same walk over directories and sub-directories that cameraLosslessJpeg does, so I'll pull that walk out into a shared helper. The sensor's directories are the ones with compression 6, 7 or 99 whose width and height match the sensor. If any of them starts with 0xFFD8, the file is left alone. If none of the directories is the sensor's, I return false, because that file is outside what this check can judge. Tests should cover a whole stream (accepted), filler and zeros at 2 bytes a sample (refused), and the 6000 x 4000 filler file refused without the picture.